The risk-evaluation and dossier PDFs put the DPS banner in as a decoded picture, so the JPEG is not carried over as it is. The PDFs should hold the banner's JPEG directly, falling back to a re-encoded copy only when needed, without changing what the pages show.

Today RenderDossierPdf hands RenderPdfDocument a lambda that takes a QPdfWriter and a QPainter and builds DossierFirstPage for index 0 or an EvaluationPage from evaluations[index - 1]. The banner reaches EvaluationPage as a decoded QImage drawn with painter_.drawImage. I want the pages to draw onto one canvas object that can take the JPEG bytes as they are. So both page classes and PagePainter get constructed from that canvas. Text colour becomes an argument to TextBlock::Draw instead of a setPen call, and this lambda drops to (canvas, index, scale). The page-number and placement logic stays as it is.

ReportBanner then yields the readable JPEG rather than a QImage. A file that decodes but whose JPEG form a PDF cannot hold is re-encoded at quality 94 and read again. A test should check that the dossier still has one page per evaluation plus the first page, that the banner's bytes appear unchanged in the output, and that the re-encoding fallback still produces a banner.